When a spin control is attached to an edit field with a sunken edge, which is how dialog templates create edit fields, the arrows take their full width out of the field's text area. A narrow number field then cuts off its own digits. The arrows should cover only the field's sunken edge on the side they sit, and be drawn over that edge rather than beside it, so the number still shows whole. The arrows themselves should also be checked to render as clean, unbroken, symmetric triangles, since a scraggly arrow looks wrong next to real Windows controls.

Today `UpDownControl::AlignWithBuddy` takes the smaller of the spin's width and the buddy's width. It narrows the buddy by that whole amount and puts the arrows in the freed strip, on the right for `UDS_ALIGNRIGHT` and on the left otherwise. It ignores the buddy's extended style. A field with `WS_EX_CLIENTEDGE` therefore loses its edge and part of its text room, and the existing test only covers a plain field, where that is correct.

My fix is to let the buddy keep `SM_CXEDGE` pixels more of its width when it has a client edge, and to slide the arrows that far over the field. The arrows then sit on the sunken border. I cap the overlap at half the arrow width, so a tiny spin never ends up wholly inside its buddy. The left-aligned case mirrors this: the buddy's left moves back by the overlap and it widens by the same amount.

Overlapping windows also need a defined stacking order, or the field's border would paint over the arrows. So when there is an overlap I raise the spin to `HWND_TOP` without moving, sizing or activating it. I considered shrinking the arrows instead, but that changes their look and still wastes the edge.

The new test creates an edit with `WS_EX_CLIENTEDGE` and attaches a right-aligned spin. It pins three things:
- The buddy's width is 60 − 16 + edge.
- The spin's rectangle starts at `buddy.right − edge`, is 16 wide, and shares the buddy's top and bottom.
- The spin is the parent's first child, meaning it is on top, with a message saying why.

This exercises the real system metric, not a hard-coded 2.

For the arrows, I capture the spin and treat each half as one arrow. I count dark pixels per row, where the two low bytes are both under 0x30, and skip two columns at each side so the button faces' edges don't count. I also skip the rows nearest each half's boundaries: a row only counts if it is more than one row below the half's start and more than two rows above its end, so shading there can't intrude. Every counted row must be contiguous. After reversing the down arrow's order, the widths must run 1, 3, 5… from the tip. `left + right` must be the same on every row, so the triangle has one middle column.

Other painting work, possibly the scaled polygon fill, may affect whether these triangles come out exact. That still needs a look when running the test.